Two X11 tests, PointerMotionX11 and TrayStandIn, each contain a near-identical block of about twenty lines. The block starts the test binary again as a helper on the Xvfb display, with xcb and the sanitizer's suppressions. It waits for the helper, then parses the "word value" lines the helper prints. Any fix or new X11 test has to copy that block again. Both tests should get this behaviour from one shared piece of test support, so that all helper runs behave the same way. A helper that crashes should also count as a failure.

Today each test builds a QProcessEnvironment from the system environment and sets DISPLAY, QT_QPA_PLATFORM=xcb, its helper variable and LSAN_OPTIONS pointing at the lsan.supp file under ARDOVAN_SOURCE_DIR. It then reruns QCoreApplication::applicationFilePath() with a gtest filter, waits up to 60000 ms and asserts exit code 0. Finally it splits stdout into lines and keeps those that have exactly two words and do not start with '[', so gtest's own output is skipped. The only real difference between the two copies is the value type. TrayStandIn keeps strings, while PointerMotionX11 converts each value with toLongLong. The exit check only looks at exitCode, so a crashed helper is judged by whatever exitCode happens to report.

I'll move this into the test support next to XvfbServer, in the testsupport namespace. The function takes the display, the helper variable name and the Suite.Name filter, and returns the parsed lines as a QMap of QString to QString. It reports success through an out-parameter, `ok`, and does not assert itself. gtest's ASSERT macros only return from a void function, so each test should do ASSERT_TRUE(ok) in its own body. The map stays string-valued. PointerMotionX11 will convert to long long in a short loop of its own, which keeps its existing "said" map and its default of -2 for missing keys. While moving the code I'll require NormalExit as well as exit code 0.

The support source needs QCoreApplication and QProcessEnvironment, and the header needs QMap. ARDOVAN_SOURCE_DIR must be defined when the support library is compiled, not only for the test targets; the build setup still needs a look for that. The existing expectations keep pinning the behaviour. For PointerMotionX11 these are available == 1 and the raw-motion bit when armed. For TrayStandIn they are server, second and third. A crashing helper now fails the test at ASSERT_TRUE(ok).